When Generate is pressed, the request does not go to the engine until the window has shown that a run has started. Updating the busy tile, the Generate control and the canvas card all happens first, so the engine starts later than it needs to. The request should leave first and the views should update while the engine works. The same request still has to be sent, and the run has to end with its image as it does now.

Right now `StudioModel::generate()` calls `setIsGenerating(true)` and `setLastError(std::nullopt)` early, before it builds the request, and only then awaits `service.generate(request, arrived, named)` inside the retry loop. The `isGeneratingChanged` signal drives view work on the window's thread. That work runs before the request is even created, so the engine idles while the window redraws. My plan is to create the first attempt's task from `service.generate` before the two setters run, store it in an optional, and have the loop's first pass await that stored task. Later retries call `service.generate` again as they do now.

I keep the task object instead of restarting it. This only helps if `service.generate` sends the request before its first suspension. That probably holds, but I need to check the service. Moving the task out and resetting the optional means a retry never awaits a spent task. If the first attempt throws, the existing catch blocks handle it unchanged. A test should block the first `isGeneratingChanged` handler, without running events, until the engine's request record exists. It should then check that the prompt and size were sent, that the run ends with no error, and that only one job was queued.